Values that come in through the main window's own dialogs and frames go straight into the publishing record without the checks every other option value gets. The bottom mail or web address frame accepts any text, even text that is no address or that would leave the page attribute it ends up in, then closes as if all were fine. The colour, background picture and sound choices also bypass those checks. Every value from the window should pass the same checks as any option value. A refusal should change nothing, show an error naming the value and the field, and leave the address frame open for a correction.

Today each window command writes the shared state by hand. SetBottomLink reads the Input frame, decides from the caption whether it asks for a mail address, stores the text in bottomMail or bottomLink, empties the other kind when the answer is not empty, and always hides the frame. ChooseTextColor and ChooseBackColor go through PickColor, which turns the chosen Rgb into three decimal strings in state.pickedRed/Green/Blue. TakePickedColor then parses those strings back through LeadingNumber, RoundHalfEven and ColorComponent, writes three integer components and a separate hex string, and refreshes the sample colours. ChooseBackImage and ChooseBackSound assign the file name directly. None of these paths look at whether the value is acceptable.

The option machinery already covers this elsewhere. Project loading now builds a PublishingOptions from CurrentOptions, runs SetOptions to get a list of OptionProblem, and ApplyOptions writes the record and the view together. The state also keeps one Rgb each for foreColor and backColor, so the component and hex fields these commands touch no longer fit. The cleanest fix is to route every window value through that same path, not to write a separate address check inside SetBottomLink. A private check would drift from the rules the options file uses, and it would leave colours, image and sound unchecked. So I want one small helper in this file. It takes a set of keyed texts, applies them all or none, and on refusal shows one error via OptionProblemsMessage, with WindowOrigin naming each field as the window presents it.

For the bottom address, the caption still picks the key, BottomMail or BottomLink. Keeping only one kind behind the bottom text becomes SetOptions' job, so I need to confirm it empties the other kind on a non-empty value and leaves it alone on an empty one, as the old code did. The frame hides only on success; on refusal it stays open with the text in it. The colour commands get simpler. PickColor just returns the optional Rgb from AskColor with the same grey start, and a cancel does nothing. The picked strings and the string round trip go away, along with PickedComponent and ShowSampleColors, since applying options should refresh the samples.

ChooseBackImage sets the image and a white background in one batch, so both land or neither does. This drops the old habit of keeping a hidden hex for when the picture is removed again. With a single backColor there is nowhere to keep it, so the background simply becomes white.

The includes change with this: the option commands header comes in, and numbers.h and <algorithm> go out because nothing here needs them any more. ColorToHex now takes an Rgb, so callers and tests that passed three components must change.

Tests should pin down that a refused mail or web address leaves both stored addresses unchanged and the frame visible. Exactly one error message should appear, starting with the trimmed frame caption, a colon, and the quoted value. The colour tests should check foreColor and backColor as Rgb values and the sample colours after a pick. A cancelled pick must leave the earlier colour in place. The accepted-address test should still see the frame hidden.